When meter readings are exported as CSV and the file is opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A meter's text value such as "=HYPERLINK(...)" then turns into a live formula instead of showing as text. Such text fields should appear as plain text when opened. Genuine numbers, including negative or signed values like -1.5 or +2e-3, must still export unchanged so they stay numeric.

Today `append_field` adds a comma separator when the line already has content. It wraps the field in quotation marks only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. Nothing looks at how the field starts, so text beginning with a formula trigger reaches the spreadsheet as-is. Quoting doesn't help: spreadsheets still treat a quoted "=..." as a formula.

The usual fix is a leading apostrophe, which spreadsheets read as "this is text" and hide. Prefixing every field that starts with a trigger would be simpler, but "-" and "+" also begin ordinary signed numbers, and those must stay numeric. So I need a small `is_number` check that matches decimals the way value texts write them: an optional sign, digits with an optional fraction (at least one digit overall, so "-." fails), and an optional exponent with its own optional sign and at least one digit. `starts_formula` then flags a field only if its first character is a trigger and the whole field is not such a number. A lone "-" counts as a formula trigger, and so does "-1+2". Since both helpers are constexpr, I can pin these cases with static_asserts: "=1+2", "-1+2", "@SUM(A1)" and "-" are flagged, while "-1.5", "+2e-3", "1" and "" are not.

The apostrophe has to go after the opening quotation mark when the field needs quoting, otherwise it would sit outside the quoted value. This matters for a field starting with CR, which both triggers and forces quoting. A test should check the written CSV line for an unquoted trigger field, a quoted one containing a comma, and a negative number left untouched.